Matching a combination against the draws of a range is one of the hottest checks in the statistics code, and it costs more than it should. The quick mask test handles only combinations whose numbers all lie below 64, and it builds the mask one number at a time. Combinations holding larger or out-of-range values, which do occur in filtered lists, drop to the slower exact comparison. The wanted outcome is a cheaper quick path that also covers combinations with any byte values, while giving exactly the same answers as the exact comparison in every case.

Today `Matches` takes the mask route only when `masksHold_` is set, `repeating_` is empty and the OR of the five numbers is below 64. It then loops over the numbers, building `m` and a `repeated` mask, and consults the bloom filter and `masks_` only if nothing repeated. Everything else falls through to the exact check. The loop and its branches cost time, and a single value of 64 or more in the combination sends it down the slow path, even though such a combination cannot equal any draw whose numbers are all small.

I plan to map each value through a constexpr table of 256 entries. Values below 63 get their own bit, and every value from 63 up shares bit 63. To keep that shared bit free of any draw, `masksHold_` must now require every draw's numbers to be below 63, so the constructor's check on the last (largest) number moves from 64 to 63. A range that has a draw containing 63 loses the quick path, but it stays correct. After that, any combination mask that carries bit 63 has no equal among `masks_`, so it is correctly rejected. I detect "five distinct bits" by checking that the sum of the five bits equals their OR. Without overflow, these are equal only when no bit is shared. Overflow can happen only when a value of 62 or more is present. Three values past 62 can make the sum equal the OR, but that mask contains bit 63 and is rejected anyway. Two such values make the sum differ, so the exact path decides. Duplicated low values below 62 produce a carry, so the sum and OR differ, and those go to the exact path as before. `MaskOf`'s `& 63` folding stays as it is. With draws below 63 it never touches bit 63.

A test should compare `Matches` with the exact check. It should use combinations containing 62, 63, 64 and 255, one, two and three large values, repeated small values, and a range whose draws include 63 so that the quick path is off.